Colors > Sepia runs even while a lasso outline is still open or a text block is still floating over the picture. Colors > Reverse Colors and Remove Red Eye do nothing, because the window has no handlers for them. The colour effects should refuse in those states with a beep, and Reverse Colors and Remove Red Eye should work.

Today _menu_Sepia_Action calls modMAIN::image_Convert_Sepia with no guard. Its behaviour while a superlasso outline is unclosed or dragged text is still floating probably needs a look, but it has no reason to run in those states. The effects library is getting Refuse_Effect, which beeps and answers true when active_SUPERLASSO is set without active_LASSO, or when active_DRAG holds with the text tool or an active text drag mode. I am putting that check in the menu action rather than inside image_Convert_Sepia. The progress tests call the sepia conversion directly and expect its beep count to equal the progress steps, so an extra beep inside the routine would break those counts.

Reverse Colors and Remove Red Eye follow the same guarded pattern and call image_Invert and image_REDEYE. The binding code needs matching menu_InvertColors and menu_REDEYE entries, and the header needs the two new declarations. The new actions need the effects header included. Tests should check each case. With an open outline, or text floating, the action should beep once and leave the image alone. In a plain state each effect should run.